Several tests wait for a child process to log some number of matching lines by hand-rolled polling: a deadline, a count check, and a sleep of 5 ms to 100 ms. This duplicates logic and adds latency after the lines arrive. The tests should wait for the count directly, returning as soon as it is reached, when output ends, or at the limit.

In the Ladder test, B's receiver check computes a 10 s deadline and loops on b_->count(rx, mb), sleeping 100ms between checks, until kFrames lines arrive. The ctrl-msg, media demo and report tests repeat the same loop with other sleep intervals. Each poll rescans every line from `from` on. The child process already has a lock and a condition variable that wait_for uses, so I can offer a count-waiting helper built on them. It wakes on each new line and keeps its scan position across wakeups. It also stops early when the child hits eof, since no more lines can come, and it returns whether n matches were seen.

In the Ladder test I ignore the return value, as the old loop did. The delivered and unpaired counts taken from b_->lines() afterwards report what actually arrived, and a comment should say so. The mb offset has to pass through as `from`. A test should pin down the timeout case, the eof case, and that matches before `from` are not counted.